When the label-size chooser opens its drop-down list, long size names are cut off. The list is only as wide as the combo box, so a name like "Label 1/2 x 1/4 inches 12.7 x 6.35 mm wide-gap roll Test Label" does not fit, and users cannot tell similar sizes apart. The open list should be wide enough to show every row whole, even when that makes it wider than the combo box. Short lists should stay as they are.

Today sizeWin::Event_Open fills sizesPop with each size's name plus " Test Label" and selects the first row, and nothing sets the width of the popup. The popup view probably follows the combo's own width, so rows longer than the box get elided. To fix it I measure every item text with the view's font metrics and give the view a minimum width. That width is the widest text plus frame, scroll bar extent, focus margins and some padding, and it is never less than the combo's width. I set it right after the list is filled, because the widths depend on the rows. Setting the combo to adjust to its contents would also work, but it would widen the chooser's laid-out combo box, which the existing layout test pins down. Only the open list should grow.

The test adds a long name, a very long one and a short one, then shows the chooser, opens the popup and waits until it is exposed. For each row it checks that the viewport width, minus the left edge of that row's visual rect, is at least the text's horizontal advance. It also checks that the popup window ends up wider than the combo, which shows the longest row really forced the list to grow. Then it saves a grab and closes the popup. I need to include QAbstractItemView in the test file.